Every slot in our generational arena carries its free-list link as an optional 32-bit index. That makes each entry bigger than the index it holds, and the arena's own head pointer has the same problem. Collider storage is about to be built on this arena, so the extra per-slot cost matters. I want the free-list links stored as plain 32-bit values with an in-band "end of list" marker. Callers asking for the free-list head should still get "none" when every slot is taken, so the public API does not change.

Today each `Entry` holds `std::optional<std::uint32_t> next_free` next to its `std::optional<T>` value and its generation. The arena's `free_list_head_` is an optional too. The optional's engaged flag plus padding roughly doubles what a bare index costs, on every slot. `insert` tests the head for emptiness to decide whether to call `reserve(items_.size())`. It then dereferences the head, unlinks the entry, and resets that entry's link. `reserve` chains the new slots in ascending order, and the last one points at whatever the old head was.

I'll switch both the link and the head to a plain `std::uint32_t` and use `kU32Max` as the terminator. That is the default for a fresh `Entry` and for the arena's head, so a default-built arena starts with an empty list. `insert` compares against the sentinel instead of testing the optional, and writes the sentinel back where it used to call `reset()`. `reserve` keeps its chaining logic and loses the optional wrapping. Carrying the old head into the last new slot still works when the head is the sentinel. I keep `free_list_head()` returning `std::optional` and map the sentinel to `std::nullopt`, because changing the accessor's type would ripple into every caller for no benefit. I still need to check that `kU32Max` is actually available to this header.

The cost of this approach is that a real index equal to `kU32Max` would read as end-of-list. Capacity has to stay below that value, and the casts in `reserve` need to be checked with that in mind. Tests should cover three things. First, `free_list_head()` is empty on a full arena and names the first free slot after `reserve`. Second, inserting into a full arena grows it and hands out the next index. Third, a second `reserve` call still links its last new slot onto the existing list.